Renaming a saved system on the saved-systems page should change only its name. Today the rename probably reloads the whole selection: the system's columns are read from the database again and the grid is reset, so any hits computed by the last verification are lost, and a large system pays for a full reload. After a rename, the same system should stay selected and its columns and hits should stay as they were. Selecting a different system afterwards must still show that system's own columns.

The rename path writes the trimmed name into SS01_NOME and keeps the system selected. As far as I can tell, it then refreshes the page in a way that repopulates the column grid. That refresh resets the grid model and discards the hit counts that VerificaSistema filled in. The rename itself is fine. The problem is that the follow-up refresh treats a name change as though the system's content had changed.

My plan is to refresh only the list of systems and the renamed row's name cell after the rename. Reselecting the same key should not trigger a reload of its columns when that key is already the one loaded. A blanket "don't reload on selection" is the wrong fix, because picking another system must still load that system's columns. The check therefore has to compare against the key that is currently loaded. This probably touches how the page keeps its loaded key and the grid model now used for the columns. Those parts still need a careful look so the rename cannot leave the model pointing at a stale key.

The existing rename test should pin this down with a richer fixture. I will save two systems and give the second one two columns, {1..5} and {2..6}. I will verify with 1,2,3,4,6 and capture the first column's cells. A QSignalSpy on modelReset of grdColonne's model covers the rename. After the rename, the test expects zero resets, two Ridotte, an unchanged first column, a hit count of "4" in column 1's cell 6, and enabled actions. Selecting the other row must then give one Ridotta. The cancelled-dialog part of the test stays as it is.